The memory view keeps its own copy of the whole machine on every draw, even though the memory picture already holds the last machine it was given. That is a wasted copy on a hot path, and two copies could drift apart. The deferred text dump should always describe exactly the machine the picture shows.

At present, `MemoryView::DrawMemory` copies the machine into `shown_`, passes it to `picture_.Show`, and starts `textTimer_` if it is not already active so the text is built later. When `Flush` runs, it formats `shown_` with `MemoryText`. `MemoryPicture` probably already keeps its own `shown_` from `Show`, so every draw stores the same `Machine` twice. I want one copy, owned by the picture. I will add a const accessor on `MemoryPicture` that returns the machine as last given, drop the member from `MemoryView`, and have `Flush` read through `picture_`. The other option is to keep the copy in the view and not in the picture. I don't choose it because the picture needs the data to paint, and the view already holds a reference to the picture.

For edge cases, `Flush` returns early when `textPending_` is false, so it never reads the picture before a draw has happened. `Redraw` and any other use of the old `shown_` still need a look so that the file builds and behaves the same. A test should call `DrawMemory` several times and then `Flush`, and check that the text matches only the last machine drawn.